The main window has no way to see the full set of fields and calculation results in detail. Users want a details window, opened with F2 or from the context menu, that stays beside the main window and reflects every recalculation.

The main window class already owns the field edits, the calculate button, the core type selection and the picture label. Nothing outside it can reach the field data, and nothing tells anyone that a calculation happened. So a separate details view would have no data to show and no moment to refresh. I am giving the window const and non-const accessors to its FieldSet. I am also adding a calculated() signal that fires after every calculate click and every Enter in a field, whether or not a stage ran to its end. A partial result then still refreshes the details. I could have the window push updates into the details window directly, but a signal keeps the two loosely coupled.

The details window is created lazily on first opening and kept in details_. Later calls to showDetails() raise the existing window instead of making a second one. Contexts: F2 and a contextMenuEvent override. The .cpp has to emit calculated() on both paths, wire F2, and build the menu. A test should check that one details window results from repeated opens and that calculated() fires even when the calculation stops early.